The About dialog's window title spells out the program name "Ravuz Ozuda" as a literal, while other places, such as message-box captions, also carry the name. The title should take the name from the single shared program title, so it stays correct and consistent everywhere.

Right now CAboutDialog builds its window title from "About ", then maker.siteName, then the literal " Ravuz Ozuda Program". Other copies of the name still exist. The message captions that dialogbase used to hold as kMessageCaption are being removed now that validation goes through MessageBoxes(). The new test still expects the caption "Ravuz Ozuda", so the name lives somewhere shared, probably quorbel_config.h as kProgramTitle. If the About title keeps its own copy, the name can drift between the two places. I include quorbel_config.h and join "About ", siteName, a single space, QString::fromUtf8(kProgramTitle) and " Program".

kProgramTitle looks like a narrow C string, so I convert it with fromUtf8 rather than fromLatin1, which keeps non-ASCII names intact. The result must match the current title exactly, with one space on each side of the name. A test should compare windowTitle() against "About " + siteName + " Ravuz Ozuda Program". Other places that still hard-code the name also need a look.